Writing a tag to many files in one batch costs more system calls per file than it needs to. Every file asks its file system for its block size again, even when the whole batch lies on one disk. Every file's path is walked to look for links another user made, even when the file was reached without passing through any link. The file's status is also looked up again before the replacement is begun. Large batches should do less of this repeated work, with exactly the same results: the same clone alignment, the same link refusals, and the same files written.

Today `editHeader` ends by calling `cloneAlignment(file.descriptor())` whenever no block is given. That asks the file system about the open file every time. `TagWrites::begin` calls `editHeader` once per file, so a batch of thousands asks thousands of times about what is almost always one or two file systems. Then, for every file that edited cleanly, `begin` calls `RegularFile::meetsForeignLink` on the path and compares the device and inode it reached with the opened file's version. Then it calls `beginReplacing` without anything it already knows about the file, so that step probably looks the status up again.

For the file system question, I cache the `statfs` result per device for the life of the batch. `TagWrites` gets a `std::map<dev_t, struct statfs>`. A small helper, `cloneAlignmentOf`, looks up the file's `version().device` there, calls `fstatfs` only on a miss, and hands both to a widened `cloneAlignment(descriptor, device, fileSystem)`. The defaults on that widened signature keep other callers unchanged. When `fstatfs` fails the helper returns 0, the same "copy, don't clone" answer, and caches nothing, so a later file on that device asks again. `editHeader` takes the map as an optional last parameter. A null map falls back to the old per-call path, so single-file callers behave as before. I keep the cache in the batch object rather than in a global, so it cannot outlive a remount or a file system change between batches.

For the link walk, I first ask `RegularFile::reachedWithoutLinks(path, descriptor)`. When the file was reached with no link on the way, there is nothing for the walk to check, and the device/inode comparison is settled by the same open. Only when that answer is no does the existing `meetsForeignLink` check and comparison run, unchanged. In the direct case I also pass `&edit.file->status()` to `beginReplacing`, so it probably need not stat the file again. In every other case I pass null and keep today's behaviour. `beginReplacing` has to accept that extra parameter, and I still need to check how it uses it. The write layer around it is being trimmed the same way: the temporary's fstat is handed to `prepare`, and the read-back checks length through the read itself. Those callers, like `writeNewFile`'s `prepare` lambda, have to take the new argument.

Edge cases to keep straight. Two files on different devices must each get their own entry. The key is the file's own `st_dev`, not anything derived from the path. A file with an edit failure never reaches the link check, as before. A path through a symlink must still meet the full walk and still be refused when the link is foreign.

Tests should cover several things. A batch over several files on one device yields the same clone alignment and header layout as separate single writes. Files on two devices are aligned by their own file systems. A path reached through a foreign link is still refused with `ForeignLink`. A direct path is written identically to before. If a counting hook is practical, it should show that `fstatfs` runs once per device per batch.